The platform clock interface exports a function, `platform_zone_offset`, that turns the 7 zone bits back into an offset in seconds. Nothing in the runtime calls it; only the platform clock tests do, where they check round trips and local times. It widens the public surface and has to be kept up. The same cleanup is under way for other test-only accessors across the runtime. The wanted outcome is that the platform header no longer offers this decoding. The tests should still check the zone bit encoding and local-time results as strictly as before.

The platform code declares and defines `platform_zone_offset` beside `platform_zone_bits`. It reads bit 6 as the sign for west of UTC, bits 2-5 as whole hours and bits 0-1 as quarter hours. As far as I can tell, its only callers are three spots in this test file. They are the round-trip check in `ZoneBitsHoldSignHoursAndQuarters`, the local-seconds check in `LocalDateCarriesTheZoneAndTimeFromTheStartOfTheLocalDay`, and the local-time range check in `TodayMatchesTheCalendarOfTheClock`. The runtime itself never decodes zone bits this way, so the function exists only to serve tests. That is what the wider cleanup is removing. Other tests are losing `stack_depth`, `tty_raw_depth` and `stack_divisor` for the same reason.

I am deleting the declaration and definition from the platform files. In their place I am adding a private helper, `zone_offset_of`, in the test file's anonymous namespace, with the same arithmetic. Hours are `(bits >> 2) & 15` times 3600, plus `bits & 3` times 900, negated when `0x40` is set. I am copying the arithmetic rather than inverting `platform_zone_bits` through a lookup. That keeps the decoding an independent statement of the documented layout, so the round-trip test still checks the encoder against the spec. It does not check the encoder against itself. A comment on the helper states the bit layout so a reader can verify it against the header comment on `platform_zone_bits`.

The edge cases are the masks. The hour field takes only four bits, and the sign bit must not leak into it. `& 15u` handles both, since bit 6 lies outside bits 2-5. Zone 0 decodes to 0, which matters for UTC dates. The existing tests still pin behaviour down. Each case checks that the encoding matches the expected bits and that decoding gives back the minutes times 60. The local-date test checks that `time` plus the offset equals the local seconds. The "now" test checks that the local time lies in [0, 86400). I should still grep the project for any other caller before deleting the function.